The recovered-messages list in the wizard cannot display message text in scripts outside the system code page. A Cyrillic or Japanese subject or sender shows as question marks or garbage on a machine whose ANSI code page does not cover it. Message cells are UTF-8, and the list should show them correctly in any script, whatever the code page. Contacts should keep showing as they do today. The tests should prove this with a non-Latin row.

Today the list is an owner-data control that answers text requests through the ANSI path. The tests read it back with LVM_GETITEMTEXTA and compare against golden tsv. Anything a code page cannot hold is lost on the way. The fix is to make the control ask in UTF-16 by sending it LVM_SETUNICODEFORMAT, so it sends LVN_GETDISPINFOW. Message cells are then converted from UTF-8 into the supplied buffer. Contacts are still converted in the code page they are stored in, since those cells are the address book's raw bytes. I could keep the A messages and convert to the ANSI code page, but that just moves the loss somewhere else.

The conversion has to fit the caller's cchTextMax. A conversion into a buffer that is too small yields nothing, so I convert into a full-size wstring first and then truncate. I must not split a surrogate pair when cutting. The row-batch test should feed a row like "Отчёт 報告" and read it back with LVM_GETITEMTEXTW, then compare through Utf8OfWide. That means including commctrl.h and wide_path.h. The scan and results tests switch to a wide line reader for message lists but keep the ANSI reader for address books. The golden files are now described as `--readable` output, which probably needs regenerating or checking.